An import opens a new ODBC connection for each table. If the server goes away between two tables, opening the next connection fails at once with a plain database error. A connection that is lost while the tool is using it is instead waited for, up to the reconnect wait, before the import stops. A target already reached in this run should get the same waiting treatment and the same "did not come back" storage failure. A target never reached should still fail immediately, because that points to a wrong setting.

Today `OdbcConnection::Open` calls `OpenSession` once and returns whatever it gets. Only `Recover`, on a connection that already exists, loops until the deadline. It also checks `ServerStaysDown` and builds the kStorage "was lost and did not come back within" status. So a server lost between two tables makes the next `Open` fail as kDatabase with no wait. My plan is to pull the retry loop out of `Recover` into a free function that takes the connection string, wait and cause, and returns a session or that status. `Recover` and `Open` can then share it and nothing gets copied. `Open` needs to know whether the target was reached earlier in the run, so I record successful connections by connection string. Waiting on every failed `Open` would be wrong, because a mistyped database should fail fast as kDatabase.

The injected fault `server_stays_down` fires on any connect attempt. Once `Open` goes through the injectable path, the very first connection in a test that sets it would fail too. So I make it apply only after some connection has been noted as lost, and both `Recover` and the new `Open` path note it. `SetConnectionFaults` clears that flag. The test helper `StoredIds` opens its own connection to count rows, so it must reset the faults first, or the stays-down fault would block it.

The test connects, injects a loss at the first execution with the server staying down, and checks that the save fails as kStorage. It then checks that a fresh `Open` with zero wait returns kStorage, mentions "did not come back", and names the database path. Last, it checks that opening a database in a missing folder still gives kDatabase.